The JPEG 2000 loader judges a file by the samples it may decode for each byte. That test gets both cases wrong. Blank pages of a few hundred bytes, such as a white 6000 x 4000 picture or an A4 page at 600 dpi, are refused. Meanwhile, small files found by fuzzing still ask for hundreds of millions of samples, through palettes, subsampled or repeated components, or masses of code-blocks. One such file crashes the loader when it is shrunk. Flat pages should read, whole and shrunk. Small files must not cost more than a flat page of that size, and none may crash.

Today the loader caps decoding with MaxSamplesPerByte, 1 << 16 samples for each byte of the file. Its own comment admits that a flat picture codes in a few hundred bytes whatever its size. A page of a few hundred bytes therefore earns only tens of millions of samples. A flat colour A4 page at 600 dpi needs 4961 x 7016 x 3, and a 6000 x 4000 white picture needs a comparable amount, so both are refused. The cap is also too narrow in what it counts. It sees the picture's samples, not what the library actually keeps. That includes samples of a component sampled more finely than the one the picture shows, the columns a palette expands to, and a structure for every code-block and precinct. A few kilobytes can steer the library into far more work than the samples suggest.

I want to replace the ratio with a work budget. Every sample the library decodes and transforms counts as one unit. Each code-block and each precinct counts as a fixed larger amount (CodeBlockWork, PrecinctWork). Any file may spend FreeWork, 1 << 27, which covers the colour A4 page and a flat camera picture of 44 million pixels. Beyond that, each byte of tile-part data buys WorkPerByte more. Raising the per-byte ratio alone would have let tiny files through again. Counting at the size asked for, not the resolution decoded, would miss files that stay expensive at every size, such as a single resolution with nothing finer to drop. To count code-blocks and precincts, the facts read from the headers must carry the most levels and layers and the smallest code-block and precinct sides. They also need a flag for a code stream the file cuts short.

The crash has a separate cause. When a picture is shrunk, the library skips the finest levels' packets by their stated lengths. A length that runs past its tile-part carries it past its buffer. The fuzzed file does this with a tile-part that also runs past the end of the file. Refusing it takes a check that no packet is trusted beyond its tile-part. That check must hold even when the code stream is whole and not cut short.

Edge cases matter. A genuinely truncated stream must still decode what it holds, including when shrunk to 32 x 32. A palette of 255 columns over four tiles is too much whole but should read at 48 x 48, where the work drops to about a million samples. Declaring 16384 components over the data of three is refused for either of two reasons. At 128 x 128 the work is too much. At 64 x 64 the work is within budget, but the library finds no data for the fourth component.

The existing test that expected a 9000 x 9000 single tile to be refused no longer fits. At 81 million samples it now falls within the free work, so I raise it to 12000 x 12000. The eight 1 x 7.6 million tiles remain refused, now by their code-block count. The fixture needs two builders: EmptyTiles, for a large grid of real empty tiles padded to about 135 KB, and DeclareComponents, to inflate a frame header's component count.

The tests should pin outcomes and cost together. The first is that each kept fuzz file loads or fails as expected, whole and at 48. The second is that a load refused for its work leaves the image untouched and allocates under a megabyte, where the allocation meter is available. Accepted loads must stay under 4 bytes times FreeWork. Flat pages must read at full size and at 300, with the right source sides and white at the bottom middle, within the free work plus their own surface.